The thread-safety note in the base object header says only the ASCII input runs threads. The native pass now hands its events, in chunks, to another thread that evaluates them, so the note is out of date. It should describe both threaded inputs accurately, so readers don't wrongly assume single-threaded use.

Today the header comment states the rule that an object is used by one thread at a time unless its own header says otherwise. It names the ASCII input as the only place threads run: blocks are prepared on workers and handed over whole through tKvReadAhead, and the element allocator recycles memory across threads. Once the native pass passes its events in chunks through tKvKPosEventPipe to the thread that evaluates them, that sentence is no longer true, and it is the first place someone checks before touching shared state.

I keep the general rule and the allocator remark, and I change the "only" claim to say two inputs run threads, naming both hand-off mechanisms. The writer header needs a matching note: writers may now run on the pipe's thread as well as the producer's. This is a comment-only change, so there is no behaviour to test. The pipe's own header probably needs to state its thread contract, and that still needs a look.